The parser test file does not follow the project's formatting style. Running the formatter over it would rewrite the include order, a hand-aligned return initializer, several wrapped string-literal test cases and one long loop line. Because of this, formatting noise gets mixed into any real edit to these tests.

I want the file to match what the formatter produces, with every test case, expected value and assertion left exactly as it is. Later changes to the file should then show only real edits, and it should read the same way as the rest of the HTTP code being tidied.

The test file was formatted by hand. It opens with the parser's own header, "platform/http/HttpResponseParser.h", then a blank line, then gtest and the standard headers. The `parse` helper returns its Outcome aggregate with the fields laid out two to a row in aligned columns. A few entries in the valid and malformed case tables break their string literals or trailing `true` flags at places the formatter would not pick. The header-length limit test has a single-line `for` loop that runs past the column limit. None of this changes behaviour; it is all layout.

The include order is the one place that needs thought. In a source file the formatter treats the matching header as the main include and puts it first. This is a test file, so its name probably does not match the parser header under the main-include heuristic. The header therefore goes into the project-include group after the system and library headers, with a blank line between the groups. I'll accept the formatter's grouping rather than force the old order with a special rule or a `clang-format off` fence. Fences like that defeat the goal of having the file reproduce exactly from the tool. Another file gets the same treatment, where `<sys/socket.h>` moves after `<strings.h>` so the system headers sort alphabetically.

I could keep the two-column Outcome initializer with an off/on guard, since it is a little denser. But the braced list does not fit on one line, and the formatter then wants one element per line. One field per line also makes the mapping to the Outcome members easier to check. The order has to stay exactly as it is: state, status code or 0, body, interim, heads, completions, `keepsConnectionAlive()`, consumed, `bodyBeforeHead`. The aggregate is positional, so any reordering would silently assign values to the wrong members. The `parser.isHeadComplete() ? parser.head().statusCode : 0` expression also has to stay intact.

For the case tables, the main risk is the adjacent string literals. The "upper-case chunk size" input is two literals concatenated by the compiler. Rewrapping may move them onto their own lines, but it must not merge or split any literal's contents, or the bytes fed to the parser would change. Where the formatter now joins "chunk size not hex" onto one line, or moves the `true` flag of the "truncated chunked body" and "missing last chunk" cases onto a continuation line, the strings and flags stay the same. Only the whitespace between tokens changes. The `manyLines` loop is split into a header line and an indented body with no braces, and that is still the same single statement.

Related files get the same pass. The fuzz-style harness has a wrapped `if` and a `static_cast` of `std::min` reflowed, with identical expressions. In the stream source, the logging category now gets `QtWarningMsg` as its default threshold. That one is not purely cosmetic: it sets the default severity for the category, so lower-severity stream messages are probably not emitted unless the category is enabled. I'll keep it in mind when describing the change and not present it as formatting.

To verify, the parser tests should pass exactly as before, since no inputs, cuts, limits or expectations change. Running the formatter over the file afterwards should produce no further edits, and that is what confirms the job is done. It's also worth comparing the case tables before and after with whitespace ignored, to confirm the literals are byte-identical.